The header for a single coerced input also defines the map of a whole compute call's inputs and its insert helper. Anything that only needs one coerced value therefore pulls in the map and its heavy standard headers. The header should describe one coerced value and nothing more.

Right now this header declares CoercedValue and, below it, RunMap: an unordered_map keyed by input symbol, with RunMapHash so that lookups can take a string_view without building a key. It also declares run_map_insert, which replaces the value when a symbol is stated again. The includes for cstddef, functional, string_view and unordered_map exist only for that map. CoercedValue itself still needs cstdint, optional, string, utility (for std::forward and in_place_index_t), variant and vector, so those stay. I am taking the map, its hash and the insert helper out of here entirely rather than trimming around them. The collection of one call's inputs is a separate concern from the shape of a single value, and it probably belongs in its own header next to the code that builds it.

Every file that uses RunMap, RunMapHash or run_map_insert now has to include wherever they end up, so I need to look for those users. Some of them may currently get unordered_map or string_view only indirectly through this header. Whatever file takes over the map must keep the transparent hash with equal_to<> and the replace-on-repeat insert behaviour unchanged. A test should check that this header compiles on its own. It should also check two things about the map: a lookup by string_view finds an entry, and inserting the same symbol twice leaves one entry holding the second value.